The concurrency tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest expectation with a streamed label is the only body of an unbraced `if`. The build should compile these tests without such warnings, and the assertions must keep behaving exactly as they do now.

Two tests have an unbraced `if` whose only body is a gtest expectation with `<< label(row, c)` streamed onto it. In PersonalSigningWhileTheOutsideComponentActs, `EXPECT_GE(ticks, 5)` runs only when `c.move == LocksBriefly`. In ReleaseWhileTheOutsideComponentActs, `EXPECT_EQ` on `list.confirmed` runs only when `rc.run && c.outcome == Done`. The EXPECT macros probably expand to an if/else form internally. When such a macro sits under a bare `if`, the hidden `else` could be misread as belonging to the outer `if`, although the language binds it to the nearest one, so the compiler warns. The logic is correct today, but the warning is noise, and it fails any build that treats warnings as errors.

The smallest fix is to wrap each body in braces. This keeps the conditions, the checked values and the labels exactly as they are. I could restructure the conditions instead, for example with a ternary or an early `continue`. That would change the flow of the loop for no gain, so I keep braces. A test should show that these checks still fire only under their conditions, and the tests should build cleanly. I should also check the rest of the file for other unbraced `if` statements guarding EXPECT or ASSERT macros.